The chunk upload path reads the `offset` request parameter twice: once when the chunk head arrives and again after the body. The chunk digest also keeps its own copy of it, defaulting to zero when the parameter is missing. I want one reading of the offset used everywhere, so the rule about offsets lives in a single place.

Today `receiveChunk` parses `offset` into an optional. It then builds a `ChunkDigest` with `offset.value_or(0)` and the starting SHA-256 state taken from the upload record. When the body is done, `uploadChunk` reads `offset` again with `parseDecimal` and answers 400 "bad params" if it is absent. It passes that to `claimUpload`, and later asks `hasherFor(upload, received)`, which compares the digest's stored offset with the received count. The offset now has two sources. One of them turns a missing value into zero, which looks valid, and only the second parse keeps that from mattering. The check inside the digest probably repeats what the claim already does when it matches the offset against the upload's count.

I will capture the optional offset in the `readBody` completion lambda and pass it to `uploadChunk`, which keeps the 400 when it is none. `ChunkDigest` then loses its offset and keeps only the upload-pointer check. I will still confirm that `claimUpload` really rejects an offset that does not match the upload's count, because the carried hasher now relies on that. Tests should pin down three things: a missing or non-numeric offset still gets 400 "bad params", a chunk at the right offset carries its hasher, and a chunk at a stale offset is refused.